The benchmark program measures main-window start-up in two places: once with 100,000 opportunities over three runs, and once with 10,000 over five runs. Each place spells out the same block of setup, paint-waiting and teardown. The two copies can drift apart, so one start-up figure could end up measuring something different from the other without anyone noticing. Both should come from a single shared measurement of "start the window on this command line and wait for the first painted list". Each should keep its own run count, command line and printed metric name.

Today each start-up measurement passes its own lambda to medianMs. Each lambda builds a Session, SilentPrompts and a Report. It installs a PaintWatch event filter on the grid view's viewport, calls startUp with a SplitCommandLine of the given string, and shows the window. It then pumps QCoreApplication::processEvents in 5 ms slices until the painted flag is set, and finally removes the filter. The two copies differ only in the run count (3 against 5) and in the command line: big followed by "|||", and tenK followed by "|0000001007||". The 10k copy also carries a comment saying that customer is the first one in the generated telephone book, as the host would pass it.

I plan to pull the body into a free function near PaintWatch that takes the run count and the command-line string and returns the median in milliseconds. It goes at file scope because PaintWatch and medianMs are already there and main stays short. Both call sites then shrink to a single print each. The telephone-book comment moves to the 10k call so the reason for the odd customer number stays attached to it. I am keeping the run count as a parameter instead of fixing it inside the function, because the larger data set is deliberately run fewer times. The metric names "app.startup_100k" and "app.startup_10k" have to stay exactly as they are so existing result comparisons still line up.

Nothing should change in what gets timed. The same objects are created and destroyed inside each timed run, the paint wait still exits only once the flag is set, and the filter is still removed before the Report goes out of scope. What I need to check is that both printed figures come out under the same names and keep their run counts, and that the program still exits normally afterwards.